A plug-in running on the shared loop thread can call its host, for automation, edit brackets or display updates, while a host thread is blocked waiting on that loop. The two threads can then wait on each other and deadlock. The loop thread should never call a host, so waiting is always safe.

Today `LoopThread::call` hands work to the loop thread and blocks until it finishes. If the plug-in code running there calls back into its host, the host may need the very thread that is waiting, and the two threads wait on each other. The fix has two parts. The plug-ins' host calls get queued, and a host's own thread delivers them (effect_link.h). While a thread waits inside `call`, it holds a `HostCallWaiting` marker, so delivery knows that thread is inside a wait. `call` itself still runs the work at once when it is already on the loop thread.

At exit, `stopAtExit` has to call `stopHostCallDelivery` before it joins the loop. Otherwise a queued host call could reach a host that is being torn down. The test harness's `advance` and `waitReal` should also flush with `deliverAllHostCalls`, so a test sees what the plug-in told the host. A test should check two things: automation raised on the loop thread reaches the host on the host's thread, and a host re-entering during a waited call does not hang.